When the logger configuration is written and the logger does not come back after its reset, the launch view redraws the hardware picture. It never marks the document as modified and never refreshes the other views. The configuration did change, though. The document and views should reflect the change, and the picture should still show the actual connection state.

Today CConfigDlgs::FinishWrite ends with kIdOk when the reset succeeds and kIdAbort when the logger does not return. In OnLoggerConfiguration only kIdOk leads to SetModified and UpdateAllViews. kIdAbort only calls RebuildHardwarePicture. A failed reset therefore leaves a changed configuration with an unmodified document. The end code is carrying two separate facts: whether the items were written, and whether the logger came back.

I'll separate those two facts. The dialog always ends with kIdOk after the write and reset, and it keeps the reset outcome in a ResetFailed accessor that the view reads before the dialog goes out of scope. In the view, anything other than kIdOk returns early. If the reset failed, RebuildHardwarePicture runs first, because rebuilding leaves the document unmodified. Then SetModified and UpdateAllViews follow. I also need to check that nothing else still expects kIdAbort from this dialog. The dialog test's "Reset failed" case now expects kIdOk, and every case that ends the dialog should also check that ResetFailed equals the negation of the reset result.